`generate` writes the `--save-settings` file as soon as the options are read, before the map is made. If the run then fails or runs past `--timeout`, that settings file is left behind even though nothing else was written. A target that cannot be written is only noticed after a possibly long run. `--timeout` should work the same way in every command: a repeated `--timeout` should be refused, and the error should state the allowed range. A failed or aborted run should leave no files, and bad targets should be rejected before any work starts.

Today `befehl_generate` calls `auftrag_lesen` and then, right away, `einstellungen_speichern` for `--save-settings`. Only after that does it set up the quiet flag and start the run. `ausgaben_schreiben` handles the map file, the GeoJSON, the pictures and the PDF after the run, but the settings file has already been written. So a run that hits the time limit, or fails in a later stage, leaves that one file on disk. The comment on `ausgaben_schreiben` already presents it as the single place where a finished map's files come into being, and the settings file clearly belongs there too.

The fix is to move the settings write to the front of `ausgaben_schreiben`. It still runs before the map file, so the order of the written files hardly changes, but now it waits for the run like everything else. I keep it first because it is cheap and its failure is the least surprising one. I also update the comment to say why the control states wait.

Moving the write later means a bad `--save-settings` path would only show up after the run. To avoid that, `auftrag_lesen` checks the output targets up front with `ausgaben_pruefen`, passing "output", "save-settings" and "geojson". The call goes after the picture, print and GeoJSON option checks and before the label-number options. The picture and print option readers probably check their own file names the same way, so the three plain file options are what remain. I still need to look at what `ausgaben_pruefen` actually rejects, for example a missing directory or a name that is a folder, and confirm it writes nothing itself.

The inline `--timeout` handling also goes. It duplicates what the render command now needs, since render gains a time limit as well. I move it into the shared command-line helpers next to `startwert_lesen`: one call adds the option with a per-command description, and one call reads it. Each command keeps its own wording, which matters because "not the files made of its map" is specific to generate. The shared reader refuses a repeated `--timeout` as a usage error, where the old code quietly took one value. It keeps the bounds: the value must be greater than 0 and at most 1e7, and the `!(wert > 0)` form rejects NaN as well. The message now names the range 0 < SECONDS <= 10000000 instead of only "greater than 0". When the option is absent, `a.zeitlimit` stays at whatever `Auftrag` starts it with, which matches the old behaviour of leaving it alone.

The edge cases to watch: the boundary value 10000000 must still be accepted and a value just above it refused. Zero, negative numbers and non-numbers must be refused with the value echoed back. `--save-settings` without `--output` still has to write the settings after a successful run. With `--timeout` very small, the run should abort and the settings file must not exist afterwards.

Tests should pin down the following. An aborted or failed generate run leaves neither the settings file nor the map file. An unwritable `--save-settings`, `--output` or `--geojson` target is reported as a usage error before the run starts, so no progress output and no seed notice appear. `--timeout` given twice is rejected. The new error text contains the range in both languages. A normal run still produces the settings file with the same content as before.